The platform tests for styled text each define their own copy of the style-building helper, and the RTF tests also carry their own file reading and temp-directory code. Move these test helpers into one shared place, so the Qt document tests and the RTF tests build styles the same way and future changes happen once.

The Qt StyledTextDocument test defines a local Style(bold, italic, underline, color, size, font) in its anonymous namespace. It has no default arguments, so every call passes a size and a font. The RTF test has a near-identical Style, but there size defaults to 10 and font to "Courier New". The test also has its own ReadFile and sets up its own temp directory. Keeping two copies that have already drifted apart invites more drift. I'm collecting them in tests/platform/StyledTextTestSupport.h under the zvtest namespace, and the RTF test also gets a TempDir header.

In this file I include the shared header, drop the local Style, and pull it in with using zvtest::Style, so the call sites stay as they are. The existing calls all pass the size and font, and those explicit values still win over whatever defaults the shared helper has. I should still check that the header's parameter order matches. The <cmath> include was probably only there for this helper or is now unused, so I'm removing it. I still need to check that nothing else in the file needs it.